The skinned picture buttons in the main window can't be reached with Tab, so there is no focus ring to show where the keyboard is. Buttons that show only a picture also have no name for screen readers. Keyboard and screen-reader users need to be able to find and press every button, with a visible focus and a spoken name.

Right now SkinButton sets Qt::NoFocus, so Tab skips every skinned button. Its paintEvent only draws the current frame of the four-frame picture, so even a button that did get focus would look the same. A button with no text has no accessible name unless someone sets one. I'll switch to Qt::TabFocus rather than StrongFocus, so a click doesn't take the focus and a mouse user never sees the ring. When hasFocus() is true, paintEvent will draw an antialiased rounded ring in skin::kAccent just inside the edge.

For naming, I'll override event() and handle QEvent::ToolTipChange. When the button has no text, it copies the tooltip into the accessible name. A new member, named_by_tooltip_, remembers the last name it set this way. A later tooltip change then updates that name but never overwrites one given on purpose. The header needs this declaration and the member. The main window still has to set the tab order, give the text-less buttons tooltips, and add shortcuts. Tests should check three things: that Tab walks the expected order, that a focused button's grab differs from its unfocused one, and that every text-less button ends up with both a name and a tooltip.